The sheet class has grown into one large object that does everything itself. It moves the cursor, keeps the mark anchor and mark flags in a packed state byte, tracks the in-place editor's cell and text, and works out and caches the selection colours it paints with. These concerns share private fields, so none of them can be read or tested alone, and small fixes in one can break another. I want each of them to stand on its own. The sheet's public behaviour must not change: editor commits, marks, refused-range marking, capsule ranges and selection colours should all work exactly as they do now.

Right now `cuiSheet` holds a `state_` byte with the bits `kStateMoving`, `kStateMarks`, `kStateDragMarking` and `kStateClean`. It also holds `anchor_`, `target_`, `markLock_`, an `EditorState` with visible, cell and text, and the colour cache: `colourText_`, `colourWindow_` and `selection_`. The code that works on these is private to the sheet. That covers `StepFrom`, `NextInLine`, `NearestFromTarget`, `MarkRefusedRange`, `InvalidateRun`, `RefreshSelectionColours`, `DrawCellText` and `DrawMark`. Everything reaches into everything else, which is why this is hard to test.

I'll split this into three collaborators. Cursor and marks go to `SheetCursor`, the editor's state to `SheetEditor`, and the selection colours and cell drawing to `SheetPainter`. The sheet keeps its public surface and forwards. `MarksPresent`, `MarkAnchor`, `SetMarkLock`, `IsSelectable`, the `Editor*` accessors and `SelectionColours` all stay. `SelectionColours` becomes an alias of the painter's struct, so callers of `CalcSelectionColors` don't notice. I considered keeping everything in the sheet and only grouping the fields into structs. That doesn't work, because the logic is what needs isolating, not just the storage. The moving flag stays on the sheet as a plain `moving_` bool, because it describes the sheet driving the cursor itself so the selection handler does not veto. That belongs to the sheet, not the cursor.

The cursor needs the slots, the grid geometry and the style, and it has to invalidate cells. I pass it references to `slots_`, `grid_` and `style_`, plus a callback that goes through `Display().InvalidateCell`. The alternative was to hand it the display itself. The callback keeps it free of the display, and a test can just record the invalidated cells. Member order now matters. `cursor_` must be declared after `slots_` and `grid_` so those references point at constructed objects. I'll place it last, and I still need to confirm that `style_` is declared before it. `MarkRefusedRange` becomes `cursor_.MarkIndexRange`. The old version cleared marks, marked every cell sharing the current cell's label within the index range, put the anchor on the row of the far end, set the marks bit and refreshed highlights. I need to check where that highlight refresh ends up. The capsule range in `FillCellCapsule` becomes an optional index pair from `MarkedIndexRange`. It must still be given only when marks are present and the anchor lies inside the sheet, with first and last as the min and max of the anchor's and current cell's indexes.

For the editor, the subtle part is ordering. The old `CommitEditor` cleared `visible` before `HideEditor`, because hiding moves the focus and a focus change must not commit the same text twice. `Take` has to keep that: mark the editor not visible, hide it, then return the cell and text. `CommitEditor` checks `Visible()` first, so dereferencing the optional after `Take` is sound. `Dismiss` replaces both hide-if-visible blocks, in `Retire` and in the non-commit path of `CloseEditor`.

Outside the header, the drag-marking bit flips in `GridMouseDown` and `GridMouseUp` become cursor calls. `IsSelectable` delegates. Any other users of `state_`, `anchor_`, `target_` or the colour fields also need to move over, probably the navigation and paint code, so I'll grep for them. The new headers get included.

Tests should pin down these behaviours. A refused range marks exactly the cells with the matching label and index range, and the anchor ends on the far end's row. The capsule range is absent with no marks and ordered min to max with marks. A commit triggered by the focus change during hiding sends the text only once. Drag marking stops on mouse up. The mark lock still keeps moves from extending marks. The selection colours from `CalcSelectionColors` are unchanged for given window-text and window colours.